Element tags and menu-item constants are defined twice: once in the app's elements header and again in the theme layer, under different names. Code that depends on both has to choose one, and the two can drift apart. I want a single definition in the theme layer that the app, the tests and the preview export all use.

Today the app includes "app/elements.h" and reads elements::kElementTags, elements::kMenuItems, elements::kWallpaper, elements::kScreensaver and similar names. The theme header declares its own kTagWallpaper, kTagBackground, kTagScreensaver, kSmallIconOffset, the MenuItem enum and a 25-entry kElementTags, plus isElementTag. These are parallel copies of the same facts. I'm making a theme/elements.h the one source. The theme header includes it. App code and tests switch to theme::kTagWallpaper, theme::kMenuItemCount, theme::kElementTags and theme::kSmallIconOffset. Menu titles come from theme::kMenuTitles instead of the app's item table. The app keeps elements::kMenuItemTable only for its widget field and picture names, since those are UI concerns.

The magic 99 passed to eMessagesPropertiesButtonClick becomes a named theme::kReloadRequest. I am also taking isPreviewMode and isElementTag out of their current files; I probably need to re-home them in the new header, and I should check every caller. The benchmark/fixture helper here only needs the include and its loop updated. Its tag >= 201 and tag <= menu-count branches must still classify the same tags. The existing window tests should cover this: every tag carried once, and only the screensaver with a picture at launch.